Both PDF protocol painters, the protocol and the survey protocol, each repeat the same page setup. That setup makes the pages A4 portrait with no margins and has the painter draw in points whatever the device resolution. The copies can drift apart. The setup should exist once, so that both protocols are guaranteed to share one page geometry.

PaintProtocol and PaintSurveyProtocol each start the same way. They set the device to A4 portrait with zero margins in points, then begin the painter and return false if that fails. Next they map the window to kPageWidth by kPageHeight over the painter's current viewport, and they turn on antialiasing. Only after that do they hand off to their own layout code. The shared header already describes "the A4 page both PDF protocols are laid out on" and holds kPageWidth, kPageHeight and fontOf, so that header is the natural home for the setup.

I'll add an inline helper there that takes the device and an unstarted painter and returns whether begin succeeded. The order has to stay the same: page size, orientation and margins are set before begin. The viewport is read only after begin, or it would not reflect the device. The header then needs QPagedPaintDevice, QPainter, QPageSize and QPageLayout in place of just QPaintDevice. Each caller keeps its own painter.end(). A test should check that both outputs still produce A4 pages with the same coordinate scale, and that a device which cannot be painted on still returns false.